The main display window has no way to reach the seating view editor. Users who want to edit the stored seating views have to go elsewhere, even though the display window already lists those views in its configuration. The File menu should get an item, labelled with the editor string, that opens the seating view editor on the stored views. The item should be disabled while a conference is running, so views are not edited during a session.

The File menu of TMainForm is built in CreateMenus. It already binds commands such as DisplayConfiguration, TestDelegateUnits and ManageDatabase to menu items through commands_. DisplayAdapter connects the DisplayConfiguration actions to ConfigureMainDisplay and marks that command available. Nothing reaches the seating view editor from here. I will add a SeatingViewEditor command bound to a File item with text Str(22400) and object name "SeatingViewEditorMenu", placed after the display configuration item. In DisplayAdapter I will connect its triggers to EditSeatingViews(&mainForm_, SelectedViewID()).

The command's availability follows mainForm_.Views().dm.IsOpen(), because the editor only makes sense when the view data is open. Routing it through commands_ instead of wiring a bare QAction means the item probably goes grey when the conference state changes, the same as the other bound commands. I still need to check that SetConferenceState disables SeatingViewEditor the way it does for its neighbours. That may need an entry in whatever table maps conference state to command availability.

The test needs to pin down several things. It finds the action by object name and checks its text is Str(22400). It checks the action belongs to a QMenu titled Str(200), which is File, and that it is enabled once the simulator is running. Triggering it should show a modal TEditVRSeatingForm. A singleShot timer catches that dialog, records its window title, which should be Str(6000), and rejects it so the test does not hang. After SetConferenceState(1) the action must be disabled. I need the editor header and <algorithm> for std::any_of.